Repainting a tree or grid is slow because every visible cell's text is shaped again on every paint. Measuring a text with font metrics costs much more than drawing its glyphs, and the same short captions repeat across rows and across repaints. Measuring should reuse what was learned before, across every measurer on the thread, without ever giving a width different from Qt's own. Fonts differing in any single property, or the same font on devices of other resolutions, must never share results. Memory use must stay bounded.

Today TextFit::exactWidth trims the text at its first U+009C. It then asks m_fm.horizontalAdvance for the whole text when it is at most kPiece long, and otherwise adds up pieces. Each call shapes the text anew. A TextFit is made fresh for each paint or measuring pass, so its per-character tables (m_latin, m_other) do not carry over, and the exact widths, which are the expensive part, are recomputed every time. I want a store of exact widths for short texts that outlives one measurer. So it lives per thread and is shared through a shared_ptr held in m_widths. Nothing is locked, and a measurer that still holds its table is unaffected when the per-thread map is cleared.

The key has to capture everything that decides a width. QFont::toString covers family, size, weight, style and spacing, but I add kerning and hinting preference on their own terms as well. I also add the device's logicalDpiX and logicalDpiY, with 0 when there is no device, since the same font measures differently on a denser device. Texts up to kKeptLength units are stored, so the key stays cheap to hash and long texts do not flood the store. When a font's table reaches kKeptWidths it is simply cleared, and so is the map of fonts at kKeptFonts. That is crude but bounded, and it never gives a wrong answer. Clearing also avoids LRU bookkeeping on a hot path. The lookup happens after beforeSeparator, so cached keys match what Qt measures. The header needs <memory> and a comment saying why widths are kept.

A test should measure, over two rounds, a base font and several fonts that each differ in one property (size, bold, italic, kerning, letter spacing, hinting, family), each on a normal and a double-density image. It should assert that width equals QFontMetrics::horizontalAdvance and that fit lands exactly at the full width and below it. It should also check that some widths really differ, so the test is not vacuous.